Scanned pages that are grey in substance but carry slight colour noise are staged as full three-channel colour JPEGs today, because a picture counts as grey only when every pixel is exactly neutral. Near-grey pictures should be written in one channel, to keep staged files and PDFs small.

Right now saveStagedBitmap calls neutralGreyCopy with just the copy and the stop flag, so it writes one channel only when every pixel is exactly neutral. The PNG path behaves the same way: rowsTone gives up at the first pixel whose three samples differ. A scan with a faint cast or some noisy pixels is therefore kept as colour. I want saveStagedBitmap to take a GreyTolerance from staging/grey_pictures.h and pass it on to neutralGreyCopy. It defaults to kExactGrey, so existing callers keep the strict test. Adding a parameter is better than loosening neutralGreyCopy for everyone, because the decision belongs to the caller. I have to rename the local `grey` to `one` so the new parameter name is free, and I update the comment to match.

Once pixels need not be exactly neutral, the grey samples can no longer come from one channel. The PNG writer should use greyLevel instead. The PNG bilevel check must still require exact neutral black or white. Tests should pin down three things: an exact-grey picture is still one channel under the default, a slightly tinted picture becomes one channel only with a tolerance, and a stop still leaves nothing at the target.